The overwrite passes leave the disk idle while each chunk's data is generated, because generating and writing take turns. I want the next chunk prepared while the current one is written, so large files and devices finish sooner. Nothing observable may change: every pass must write exactly the same bytes. After a write fails, for example on a full disk, the engine's random stream and any other carried state must stand exactly where chunk-by-chunk work would leave them. Later files and passes depend on that state.

Today the passes walk the sectors one buffer at a time. Each chunk is prepared into the engine's single `IoBuffer`, then `WriteSectors` writes that buffer and starts writeback, and only then does the next chunk begin. Because preparation fills and writes the same buffer, nothing can be drawn ahead. So the random fill or the invert sits on the critical path next to the disk.

I am moving preparation onto a worker that fills chunks ahead into the engine's buffer plus two spare buffers. The main thread writes them in order. The danger is state that runs from chunk to chunk: the random seed and the invert carry. A worker that is ahead has already advanced that state past the chunk being written. If the engine simply kept the worker's state, a failed write would leave `engine.Random` one or two chunks too far, and the next file would start from the wrong carry. So before each chunk is written, I hand the engine the state that preparing that chunk left. The engine then looks as if it had prepared the chunk just then.

The tests need to pin this down. For files, I add a size of several chunks, more chunks than there are buffers, so the slots wrap around. I follow it with a small file, whose tail probably depends on the carry the large file's worker left behind. For the full disk, I give a 4 MiB image a `SectorCount` of 64 × 1024 sectors so the random pass must throw `IoError`. From `Progress` I work out which chunk failed; the sectors of the failed chunk that fully landed still count, so I divide by the chunk size. A fresh stream with the same seed then draws that many chunks plus one, and its seed must equal the engine's.